The Help Topics manual now ships with revised text, but its digest is missing from the list of known shipped documents. The current file may therefore not be recognised as a stock copy. It should be recognised, and older shipped versions should still count too.

The shipped_digests table pairs a DocKind with a hex digest for each help document we have released. Topics already has several entries, and modules has at least one. The code probably uses this list to tell an untouched shipped manual from one a user has edited. Because its new digest is not listed, the current topics file would no longer match any entry.

The fix is to add one DocKind::topics entry for the new digest. I keep every older digest so that installs still holding an earlier topics file are treated as shipped. I don't replace the previous entry. Within each kind the entries appear to be sorted by digest, so I place the new one between the 2145… and 69aa… topics entries. I still need to check whether the lookup relies on that order. A test should compute the digest of the topics document we ship and check that it is present in the table under DocKind::topics.